The picker code names its member variables with an m_ prefix (m_state, m_surface, m_picker, and so on), while the convention we want is a trailing underscore. Mixing the two styles makes the code harder to read and review. Member names across the controller, its handlers and the rendering tests should consistently use the trailing-underscore style, with no change in behaviour.

The controller header declares its members as m_controls, m_backBuffer, m_host, m_surface, m_state and m_pointer. The inline accessors state(), surface(), controls(), host() and pointer() return them, with pointer() dereferencing the unique_ptr. I am renaming these to the trailing-underscore form. The accessors keep their names and signatures, so code that goes through them is unaffected. Only code that touches the fields directly has to follow, which means the controller's own source file and its constructor initializer list. I still need to check whether the declaration order, which sets initialization order, stays the same. I plan to leave it untouched.

The same rename applies to the HSB box handler (picker_, validation_), the pointer handler (picker_, dragCursor_, fieldDragging_, stripDragging_) and the rendering test fixture (image_, presents_, surface_). I am renaming rather than dropping prefixes so members never shadow accessor or parameter names such as picker or surface. No new test is needed. A clean build and the existing rendering and picker tests passing unchanged are enough to confirm the rename did nothing beyond naming.